Changed-file listing and the diff view only know about commits. Staged, unstaged and untracked edits are left out of the listing, even though the tests ran on the work tree. Per file, the diff view picks one of several diffs, each against a different base, so its line numbers can disagree with the coverage the tests measured. Renames and deletions also show up as unrelated additions or removals.

The listing should cover everything the branch changed in the work tree against its base, including untracked files. It should say which paths were added, deleted, renamed or copied. The diffs should match the work tree's lines.

Today `branch_range_changed_files` lists only the paths in "{ref}...HEAD", and its comment says outright that staged, unstaged and untracked edits do not count. `git_unified_diff_scoped` compensates in its own way. It takes the first non-empty candidate among untracked content, staged edits, unstaged edits, HEAD against the merge base, and the work tree against HEAD. So a file with both committed and unstaged edits shows only the unstaged part, with hunks numbered against the index rather than the base. A file edited but never committed is not listed at all. Coverage is measured on the work tree, so neither behaviour lines up with it.

I want one comparison throughout: the work tree against the merge base of HEAD with the base ref. It is the state the tests ran on, and it covers committed, staged and unstaged edits in one go. Untracked files that are not ignored are added on top. Without a base ref, the work tree is compared with HEAD. An empty-tree base yields no listing, and its diffs go against /dev/null. So `branch_range_changed_files` takes a revision and a flag saying whether it is a ref to take the merge base with, rather than a fixed range. `BranchBase` then holds the ref itself in place of the "{ref}...HEAD" string.

The listing also has to say what git knows about each path. I pass -M so renames are paired, and each path carries its kind, its old path for renames and copies, and whether it is untracked. `changed_files_by_project` keeps returning plain path lists, which callers rely on. An optional out-map collects the entries that are not plain edits, with old paths prefixed like the new ones. When `finish_changed_file_paths` turns paths into `dir`-relative ones, a rename whose old path lies outside `dir` becomes an addition. Otherwise the old path would point outside the project.

The batch diff gets much simpler. Instead of one command per kind of diff, a single diff of the whole work tree against the branch base is split into sections by each "diff --git a/{old} b/{new}" header. Because a rename's header names both paths, the caller passes `old_paths` so the right section can be found. `BranchBase` and those sections are bundled together and shared across a repository's projects, where the base alone is now shared only by the parts of one project. `IndexListing` keeps only the tracked names, since the staged and unstaged listings were there only for the candidate order. Some paths still go to the one-file form: untracked files, /dev/null diffs, names git would quote, and every path when git fails. The one-file form can follow a rename from `old_path`. It should also return a deletion diff for a missing file that git knows was deleted, rather than "".

Callers have to change too. The coverage report must not look up a deleted path, because it would pick up another file's stale records. It should keep a row without figures so the change is still listed. The diff view needs a per-path change lookup for the same reason, and to show a rename with no edits as a rename. While I am at it, `targeted_projects` has to ignore a package's rows that target its own project: that project's changed files are exactly what git lists. Every use of `changed_files_in` also needs checking for the new element type.

Tests should pin down several things. An unstaged edit and an untracked file now appear in the listing. A pure rename is reported as Renamed with its old path, and a deletion as Deleted. A rename whose source is outside the project comes out as Added. For every path it answers, the batch diff must equal the one-file diff. In the diff view, a deleted file is listed without a figure and without its line map being requested, even when a stale map for that path exists.